When the station refuses a flash code image, the operator sees the refusal in English even when the station is set to another language. The messages are the ones already known from the desktop tool, such as "This isn't a KQ31A/B's file". They should appear in the operator's language, the same way other refusal reasons already do.

The table of refusal wordings in this file holds the words that can be translated under the "RefusalWords" context: the MCU and flash image "%1 holds no …" lines, the archive line, and the Flash.ini lines. The refusal that stops a recipe, though, puts image->refusal->message into the "%1: %2" text as it stands. The image reader's own sentences, the desktop tool's "Read fail,please check the path!", "Over Mcu flash size:%1", "There aren't any datas to update!" and the rest, are in neither place, so they never get translated. I'm adding each of them to the table, spelled exactly as the reader produces it, odd grammar included, because the lookup has to match the text word for word. The refusal code then needs to pass the message through Station_RefusalWords before joining it to the path. That function probably uses this table; I'll confirm that.

"Over Mcu flash size:%1" has one placeholder, and I'm leaving its count at the default. The Flash.ini entry shows an explicit 2, so I need to check that the default really means one argument. Leaving out the desktop tool's wording isn't an option, because operators recognise those exact sentences. The test in StationOptionsTest should fix "This isn't a KQ31A/B's file" to "这不是 KQ31A/B 的文件", and words the station doesn't know should still pass through unchanged.